Korvi's entry point does nothing yet. It ignores its arguments and returns at once, so the program neither prints a banner nor accepts options. It cannot generate a lattice, convert walks, enumerate walks or evaluate them. Running it with no options or bad options should print the program description and the option help, showing the defaults that would apply. A valid command line should run the requested mode: lattice generation takes precedence, then conversion, then walk generation or evaluation. A run that completes should report how many seconds it took. Stdout and stderr should be line-buffered so progress appears promptly.

Right now korvi_main is a stub that takes no notice of argc and argv and returns 0. The pieces it needs now exist elsewhere. korvi_options.h provides the option table, read_settings and set_help_defaults. runs.h provides the three run functions, and each returns true only when its mode completed. Bclnp and Bprt_wrap come from the option parser. All that is missing is the start-up sequence that ties them together.

I give stdout and stderr their own static buffers and set both to line buffering with setvbuf. That has to happen before anything is printed. Next I write the "Korvi" banner with its date and take a start seed from time(nullptr) modulo 2147483647. Then I let Bclnp fill an int64 value store sized kOptionCount. If Bclnp returns less than 1, I treat it as a request for help. The help path first writes the help defaults into the store, which is why the start seed has to be computed before parsing. It then prints the wrapped description and calls Bclnp again with a negative argc, which I expect makes it print the option texts instead of parsing; I still need to confirm that against option_parser. On success, read_settings converts the store into Settings.

For dispatch I use a small helper with a fixed order. Nonzero shells means lattice generation, then the convert flag, then the lattice modes; run_lattice_modes itself picks between generating and evaluating by extension. I considered keeping the precedence inside read_settings, but the rule "-g wins over everything" belongs where the mode is chosen. The elapsed-time line is printed only when the run returns true, so an early exit reports no time. Both paths return 0. Tests should pin down the help output for an empty command line, the dispatch order when -g and -w are both given, and the absence of the time line after a failed run.